Quote replacement today only works on decoded text. Every line of a UTF-8 or ASCII-compatible code page file is decoded to UTF-16, transformed, and encoded again, even when the output uses the same encoding as the input. That round trip costs time on large files. The output should instead come straight from the raw bytes and be exactly the same as before, including when a replacement cannot be encoded.

At present QuoteReplacer only walks decoded lines. It finds the three quote characters of the rule's family, hands on the pieces in between, and hands on the result string for each quote it finds. To skip decoding, I need a version that works on bytes and carries the same decisions. In its constructor I encode each family quote with a TextEncoder for the output encoding. I keep the quote only if it encodes to at most 3 bytes, which is one byte in a code page and three in UTF-8. I record each quote's first byte as a search needle for ByteHits. I also encode each result ahead of time and note whether that succeeded, so an unencodable replacement can go to handText and be refused there, not silently dropped.

Some edge cases need care. If the rule is None, or no quote encodes, the replacer sets none_ and every line passes whole. ByteHits takes exactly three needles, so when fewer quotes encode I repeat the first byte to fill the empty slots. A match on a first byte alone is not enough, because a UTF-8 lead byte is shared with other characters, so forEachPiece checks the full quote before treating it as one. This only holds for rules whose pieces stand alone, and the caller must check piecesStandAlone. QuoteReplacer needs accessors for family and result. Tests should pin down that the byte output equals the encoding of the decoded path. They should cover UTF-8 lead-byte collisions, a quote cut off at the end of a line, and a result that cannot be encoded.